Every action that talks to the instrument opens the serial port the same way: it tries to open and raises the "cannot open" error on failure. That pattern is copied at each call site. It should live in one place. Then all callers react to an unopenable port identically, and a caller can add its own step before the error is raised.

In Tport::FormShow and Tport::ChangePort, and in the Torbena52 actions RunPortGuarded and NulovnSUMY1Click, the code calls OpenPort and, when the result is 1, calls RaiseOpenError. FormShow still shows the dialog after the error is reported. ChangePort closes and reopens the port only when com_index is not 0. Each of these sites repeats the same two lines. I am adding OpenPortOrRaise to ComPort. It returns when OpenPort gives 0, and otherwise it runs an optional before_raise callback and then raises. I prefer this to copying the check again because it keeps every caller on the same path.

One condition changes. The old sites raised only on a result of 1, while the helper raises on anything other than 0. I need to confirm that OpenPort returns only 0 or 1.

A separate piece is TryOpenPort, for reading that resumes by itself after an outage. It must not reset the selection on failure. I guard this with a keep_selection_ flag that ResetSelection checks. The flag has to be cleared on every exit, including when KxError is thrown.

Tests should cover four things: a failed open raises the same message as before, before_raise runs before that throw, a failed TryOpenPort leaves com_index unchanged and fills in error, and a successful open throws nothing.